The benchmark, bot and long-run modes print summary lines such as the frame time statistics, per-seed results, per-minute memory reports and the final growth figure. The game itself prints progress lines while running, and some of them end without a newline. Our summaries then get glued onto the end of those progress lines, which makes the output hard to read and hard to grep or parse. Every one of these summary lines should start on a fresh line of its own, whatever the game printed just before it.

Today frameTime, bot and longRun each print their results with printf and a format string that begins directly with the text: "frame time over…", "seed %d:…", "minute %d:…" and "growth from minute 5…". They assume the cursor sits at the start of a line. The game code running between these prints writes progress output of its own, and some of it leaves the line open. So a result lands mid-line after unrelated text. The same problem hits all four call sites, so I fix all four the same way.

The simplest fix is to put a leading "\n" in each format string. Another option is to track whether the game's last output ended a line and only break when needed. That would mean hooking or wrapping the game's own printing, which is more intrusive and fragile than these tools deserve. One drawback is that a blank line may appear when the previous output already ended cleanly. For human-read logs and line-oriented parsing that is harmless, because empty lines are easy to skip. I add a short comment at the first site explaining why the newline leads, so nobody "tidies" it away later. The existing trailing "\n" and the fflush(stdout) calls in bot and longRun stay as they are, so each line is still pushed out promptly.

A check for this should run each mode with the game's progress output active. It should then confirm that every summary line appears at the start of a line: either first in the output or right after a newline. Any tooling that parses these lines should tolerate the occasional empty line. That tooling probably needs a look to confirm it does not treat blank lines as errors.